Every localization pass builds its working lists from scratch: the candidate keyframes, the matches, the map points and each pose refinement with its inlier points. On a per-frame path this means steady heap churn, which costs time and adds jitter. The localizer should reuse its storage from frame to frame and return exactly the results it does today. It must also not keep keyframes or map points alive after a call returns, and it must never overwrite an inlier point that a caller still holds.

Today the private helpers of the localizer return fresh containers. createHistogram returns a std::vector<KeyFrame>, calculateMatchesWithHistogram returns a std::vector<Match>, and computePoseBasedOnMatchesOstrum and secondPose each return a PoseResult by value, with its own list of inlier points. findBestCandidate declares local candidates and attempts vectors and passes attempts down through refineFromCandidates and attemptPose. Each call therefore allocates, and when it returns the capacity is lost. The same happens for closest and covisible, which come back by value from the map reader.

Returning by value and counting on moves would not help. A move hands the buffer to a new local that dies at the end of the call, so the next frame allocates again. What I want is storage that outlives the call. The localizer already has a Workspace for its matching scratch, so I'm putting the search's lists there: forestMatches, matches, candidates, closest, covisible, mapPoints and attempts. The helpers then take output references instead of returning. createHistogram fills candidates, calculateMatchesWithHistogram fills matches, and computePoseBasedOnMatchesOstrum becomes refinePose, which writes into a PoseResult it is given. The attempts vector keeps its elements between frames, and attemptCount marks how many belong to the current search, so attemptPose and refineFromCandidates no longer need the vector as a parameter. The mirror refinement of the dominant-plane check gets its own slot, mirrored. secondPose now returns a const reference to either accepted or that slot. I'm documenting that the reference stays valid only until the next refinement, because a caller that keeps it longer would see it overwritten.

Refilling a PoseResult is where I have to be careful. Its inliers are shared_ptr<TrackingPoint>, and the result may have been handed out. So resetting a result should only recycle points whose use_count is 1, moving them to a spare list for the next refinement to refill. The other scalar fields go back to what a default PoseResult holds. A point that someone else still holds is simply dropped from the result and is never written to. A keyframe reference has the same kind of problem, and the epnpCandidate slot is meant to be reused only once no one else holds it.

The second concern is lifetime. If the workspace lists keep KeyFrame or MapPoint handles after localize returns, they can keep map data alive long after the map has moved on. So localize clears candidates, closest, covisible and mapPoints before it returns, and findBestCandidate clears candidates and sets attemptCount to zero at its start. The reader calls for closest and covisible need output-parameter variants. The code reaches them through reader.get(), and I still need to check that those overloads exist on the map and fill rather than append.

Tests should pin down four things. First, localization results on a fixed input match the current behaviour, pose and inlier ratio alike. Second, an inlier point a caller still holds keeps its values across the next refinement. Third, a reset result reads as a freshly built one. Fourth, after localize returns, the workspace holds no keyframes or map points.